Text runs drawn from our page operations don't land where the reference rendering puts them. The baseline can fall between pixel rows, and slanted (oblique) text isn't distinguished from upright glyphs. Text ink should sit within a pixel of the reference on every device scale, and slanted runs should lean as designed.

Today baselineOf is inline and returns op.y plus op.ascent as is. A fractional ascent therefore leaves the baseline between pixel rows. Each painting device then rounds it its own way, so the same run can shift by a row depending on where it's drawn. The pages were designed with baselines on whole pixel rows, so I'll round the baseline to a row myself. That means moving baselineOf out of line, because the rounding belongs in one place. The alternative is to leave rounding to each device, and that's exactly what causes the drift. TextLayout::glyphs holds plain QGlyphRun values, which can't carry whether a run must be sheared. I'll wrap each run in a small struct with a slanted flag, sheared about the baseline when drawn, so positions stay relative to (left edge, baseline).

Every user of layoutOf's glyphs will need updating to read .run, and the painting code has to apply the shear. inkOf probably also needs checking so it accounts for the rounded baseline and the slant. To test it, I'm adding a comparison helper. It checks each text run's and stroke's ink against an independent reference at a given device scale, and it should report no shift larger than a pixel. It also saves failing images for a person to look at.